Saving a model from the model page loses or moves things the engineer wrote. Today only the runner's own records (UNIT, GAP, EGAP, MINIMUM and the model-section EARTH, EXCAVATION, FILL with their rows) are kept, and all of them are dumped together after the project line. Comments, misspelt keywords and rows that land in no table are lost, and kept lines drift away from where they stood. A save should put every such line back where it was, so nothing is deleted and every program reads the saved file the same as the original. A DEG end line should also survive a save.

Right now KeptModelLines is a plain vector of strings. The writer's WriteProjectLines inserts all of them in one block after the PROJECT line, followed by an empty line. Position is lost, and that affects meaning: a kept line sitting between two table rows ends the group for the readers. If I simply move the same lines, a continuation row could join the wrong table or drop out of it. Comments and unmodelled rows are not kept at all, so a plain save silently loses the engineer's notes.

I will give each kept line a place: the record it followed, as a ModelPlace value (Start, Project, Soil, Profile, VWall and so on). For tables I also store the row number from 1 as read, and 0 for the others. That is enough to rebuild the order without keeping whole-file line numbers, which the page's edits would make useless. Storing it in a struct with a defaulted operator== keeps comparisons in tests simple. On the writer side I plan to index the lines by place and row in a map. Each table is then written row by row, with that row's kept lines after it. A row that follows kept lines repeats the table keyword, so it still reads as a row of that table. If the page deletes records, their lines have to stay after the last remaining row rather than vanish. With no rows left, the lines of that place are still written.

The reader has to fill the new struct too, and it still needs a look at how it counts rows. KeptTailLines now needs to note that a DEG end line is the first tail line and is kept as the end line. A test should save a model with no edits and check three things. Every comment line must survive, counted as a multiset so duplicates count. Runner outputs must match. A file without an END line must only differ by the END line the save adds.